Today `h8sxwriter write` can program only one board per run. Anyone flashing a batch has to start one writer per board by hand and then work out which boards failed. We want a gang write: give `--port` or `--sim` more than once, or give `--all` to take every FTDI converter listed, and every board is written at once. Each board gets a line, then a table, with one exit status covering all of them. A front end also needs two things: a machine-readable summary (`--json`), and a way to follow one board's progress from a descriptor it chooses (`--progress-fd`).

Right now the argument parser gives the link reader room for exactly one `--port` or `--sim`, and it stores one choice in `a.link`. The write command has no notion of more than one board. So the first step is to let the link reader take several choices, for write only, since the other commands stay tied to a single link. Write then gets the whole list in `a.boards`, while `a.link` is kept for the single-board path. I probably just need `AllowMany` on the reader and a `Choices` accessor. Putting the repetition inside the reader, rather than collecting duplicate flags in the parser, keeps its port/sim validation in one place.

The new options belong only to write. `--all` is a bare flag. `--json` is also bare, and it conflicts with `--verbose` and `--quiet` because it replaces the text output with a single summary object. `--progress-fd` takes a number. I parse that number with the existing `ParseSeconds` and then reject anything that is not whole or is above 1<<20. The number is not held to at least zero, so a negative value is accepted and probably just means "none", the same as the default of -1 that the `>= 0` check depends on.

The cross checks run after `link.Finish`:
- `--all` cannot be combined with explicit boards.
- `--progress-fd` only makes sense with one board, so it is refused together with `--all` or more than one board.

The help text and dispatch in the CLI main, and the child-per-board gang runner, live in other files.

Tests should cover:
- two `--port` options filling `boards` with both entries;
- a repeated `--port` still being refused for non-write commands;
- `--all` together with `--port` failing;
- `--progress-fd=1.5` and an oversized value giving "bad value for --progress-fd";
- `--progress-fd` failing together with `--all`;
- `--json` failing with `-q`;
- `--json` and `--all` each failing when given a value.